When a whole-spectrum experiment fits more than one observable, the setup of its fit context counts the spectrum's points once for each fitted observable. The spectral residual is a single block per experiment, so each extra copy adds points that are always zero and inflate the degrees of freedom. The spectrum should count exactly once per experiment.

In setupFitForExperiment, the loop over observables reaches step 5. For a spectral experiment whose data type is not DT_SIMULATED, it adds nPoints[i] to sum and continues. So with two fitted observables the T×W spectrum goes into sum twice. The solver writes one block per experiment and zeroes whatever room is left after T×W. Those zero entries then count as data points, and that misstates the degrees of freedom and any statistics built on the count. I'll add a flag local to the experiment next to sum. The first spectral observable adds its points and sets the flag, and later ones skip the addition but still continue. That way they never fall through to the per-trace counting. I keep the fix at the counting site rather than trimming room in the solver. The count drives allocation and statistics, so it should be correct at the source.

The solver's comment that explains the zero padding as counting "the spectrum once per fitted observable" becomes wrong. It needs rewording. The padding stays, because a count read back from a project may still leave room after the spectrum. The refuse lambda resets counts on refusal, and a flag local to the call needs nothing more there. A test should build a spectral experiment with two fitted observables and a 3×5 spectrum with fitSpectraTotal3D on, and expect a count of 15, not 30.